Previews and Start now run on the window's thread, so the window stalls until they finish. They should run on threads of their own, and that exposes a problem. When the session has more than one job, a run can start extra ExifTool engines, and those engines have to keep working after that run's thread has ended: later checks and write runs should use them, and closing the session should still shut them all down. A window that closes mid-run should stop the run and wait for it. Any question the run asks should appear on the window's thread.

Today a GeotagSession with setJobs above one starts its extra ExifTool engines lazily, during a run, on whatever thread calls run. The window calls run on its own thread, which never ends, so this works. Once the preview and Start run on short-lived threads, it probably breaks. An ExifToolProcess built inside the run belongs to that thread, and when the thread finishes, the engine's signals and its reads are likely to stop, or its process is torn down. Later calls to exifToolRunning or a write run would then hang or fail on the second engine.

I want each engine to live on a thread of its own, started with it and lasting as long as the session. Moving each engine to the window's thread after the run is the obvious alternative, but it ties the session to a GUI thread that may itself be waiting on the run. Keeping the run thread alive only postpones the problem. With the session owning the engine threads, it also has to stop them and wait on them when it is destroyed, so the child processes go away. The window must stop a running run and join it before it goes, leave no override cursor behind, and send the run's message-box questions back to its own thread.

The test should run a preview on a std::thread and join it, then check that two fakeexiftool children exist. Several exifToolRunning calls should then reach both engines, since each goes to the next free one. A write run on the main thread should write all six photos, and the child count should drop to zero once the session is gone.